The command-line tool cannot ask a time server for the current time or set the clock from it. That is only possible through the GUI clock window. Users want a `daytime` subcommand, with an optional `HOST[:PORT]`, a timeout in seconds, and an option to set the system clock. It should appear in the usage text, so scripts and headless machines can check or fix the clock.

The entry point dispatches on the first argument to RunEval, RunWords, RunConvert and RunLunar. Any other command probably falls through to the usage text. PrintUsage lists one line per subcommand, ending with lunar. The daytime work lives in other files: a RunDaytime declaration next to the others in the cli header, and its implementation. In this file I only need one more dispatch line before the help check, plus one usage line, "daytime [--timeout SECONDS] [--set] [HOST[:PORT]]". That keeps the usage text matching what the subcommand parses.

I keep the daytime logic out of main so it stays a thin router, like the existing commands. RunDaytime can then share the daytime parsing the clock window uses, and the timedated-backed clock for --set. That implementation still needs a look. Tests should pin down that "daytime" reaches RunDaytime rather than the fallback, and that --help prints the new line.